The log parser re-parses every player token from scratch on every line, even though the same few players show up again and again in a log window. That is wasted work on a hot path. Repeated player tokens within one read should be parsed once and reused. The events produced must stay exactly the same as those from tokenising and parsing the whole line, apart from name strings that may now be shared.

Today recognizeTokens calls parsePlayerToken(token, arena) wherever a rule reads a player: for every player rule, both sides of a kill, and suicides. Every call copies the name into the arena again. I want recognizeLine to look players up in a PlayerTokenCache. recognizeEvent has to keep parsing afresh, because it is the reference the tests compare against. So I will not branch inside the template. I will pass a parsePlayer callable as a second template parameter: a lambda over parsePlayerToken for recognizeEvent, and one over players.parse for recognizeLine. The rule code stays shared, and neither path pays for the other. The cache hands out names that point into the arena. So LogParser owns a players_ cache beside arena_ and must clear it on every arena reset, including in reset(). Any other arena.reset() call sites probably need the same clear and still need a look. The recognizeLine comment has to say that names may be shared with an earlier event from the same arena.

The existing test resets the arena for each line, which would keep the cache from ever hitting. I will use one arena and one cache across all the rests, as a window read does. That way later lines get their players from the cache, and the test still demands field-for-field equality with the whole-table event. The fuzzer should call recognizeLine twice on the same line with the same cache, so the second call is served from it. It should then check that both results match the single whole-table event.